The room class gives callers pointers to its layers and views, but nothing else: callers cannot replace a layer or view as a whole, cannot place an instance, and cannot add or clear tiles. Room-editing code needs these operations. A replaced layer must keep its own blend colour and a replaced view its angle. An index outside the eight slots must change nothing and report failure.

Today CRoom offers Layer(i) and View(i), which return a pointer for i in 0 to 7 and null otherwise. Callers have to write through those pointers, and nothing places an instance or manages tiles. I'll add SetLayer and SetView built on those accessors. Each returns false when the accessor gives null. Otherwise it copies the whole struct in, but first saves the target's blendColor (or, for views, its angle) and puts it back afterwards. That is why I use a save-and-restore around the assignment rather than a plain copy through the pointer. AddInstance takes its id from NextInstanceId, appends a new CInstance with the object index, and returns the id. It does not check that the object exists, and the header should say so. AddTile stamps the tile with ++g_LastTileId and returns its position in the list, not its id. ClearTiles empties the list and resets lastFoundTile to -1 so that no stale lookup survives. This needs the Instance_Main header.

The header comments have to match this contract. Tests should check four things. An index of -1 or 8 returns false and leaves the room unchanged. The saved blend colour and angle survive a replacement while every other field takes the new value. AddInstance returns increasing ids, even for an object that does not exist. AddTile returns positions 0, 1, … with fresh ids, and after ClearTiles a new tile again returns position 0.